When the Roulette window starts maximised, which is Casino.cfg's default, it should keep the table's framed size of 650 by 510 and not spread over the whole screen. A zoomed window should be exactly that size, so that the table looks the same either way.

Today MainWndProc sends every message to HandleShellMessage first and then, unless that handler takes it, to its own switch. Nothing in this file answers WM_GETMINMAXINFO, so when the window is zoomed the system probably uses its default maximised size, which is about the size of the work area. The table is laid out for a fixed frame, so a maximised window ends up the wrong size. The fix is to set ptMaxSize in the MINMAXINFO to 650 by 510 before anything else runs. I leave the other fields in the structure alone, and I check that lParam is not null before writing to it.

I put the check ahead of HandleShellMessage and do not return from it. That way the shell handler and the switch still see the message, as they do now. I keep the size as a named constant next to kHelpCommand. Whether ptMaxPosition still places the window sensibly needs a look. The test should start the program, reach Betting, check that IsZoomed is true, and check that GetWindowRect gives 650 wide and 510 tall.